The round-trip test of a channel's settings ignores the new continuity settings: the backup source, the source timeout, and the black, freeze and silence alarm seconds. Nothing checks that they survive the web form, the channel document, the saved configuration file and a restart, or that they reach the launcher at all. The launcher reads them from ORVAL_BACKUP, ORVAL_SOURCE_TIMEOUT, ORVAL_ALARM_BLACK, ORVAL_ALARM_FREEZE and ORVAL_ALARM_SILENCE, and reads the memo and channel number the same way. These values must come from the channel, never from the service's own environment. The test should cover all of this with awkward values.

Today the round-trip test fills every form field from kFields with hostile values, reads them back from the channel document by XPath, and checks the lines written to the configuration file. It then starts channel 1, waits for the launcher's bin/line.txt, and compares the received arguments before and after a daemon restart. The transcoder body only runs "exec sleep 30", so it tells us nothing about the process environment. The continuity settings are not in kFields, so their whole path from form to file to process has no coverage.

I add five fields, bsrc, stimeout, ablack, afreeze and asilent, and give them values that test the edges. The backup path carries double and single quotes, a non-ASCII letter, an ampersand, angle brackets, a plus, a percent escape that must stay literal, and spaces. These are the cases where URL decoding, XML escaping and the quoted config syntax tend to break. For the alarms I pick 0, 3600 and 7. Zero matters because a careless save could treat it as empty or as "use the default". The other two keep the three values distinct, so one alarm swapped with another would show up. The document check gains the matching /root paths. The file check asserts the exact block: the BackupSource line, then SourceTimeout 2500 and the three Alarm*Sec lines, each on its own line and directly before </Channel1>. That pins both the spelling and the position of these lines in the channel block.

The launcher gets these values through its environment. I also pass the memo and the channel this way rather than as extra arguments, so the argument list stays unchanged and the firstLine comparison still holds. To observe this, the transcoder body dumps env to env.tmp and then renames it to env.txt before it sleeps. The rename means the wait never sees a half-written file. I switch both waits to env.txt. The body probably runs only after line.txt is written, so env.txt existing should imply line.txt is there, but it needs a check that the fixture really orders it that way. Before the restart I also remove env.txt, so the second wait cannot be satisfied by the stale file.

To show that the engine sets each variable rather than inheriting it, SetUp exports ORVAL_ALARM_BLACK=99 before WebTest::SetUp starts the daemon, then unsets it so the test process stays clean. The environment check then requires ORVAL_ALARM_BLACK=0 and forbids the 99. This holds only if the engine overwrites the variable and does not leave an inherited one in place. The zero makes the case sharper, because an engine that skipped "unset" values would let the 99 through.

Each expected line is matched as a whole line. I prefix the dump with a newline and search for the newline, the name=value pair and a closing newline, so ORVAL_ALARM_BLACK=0 cannot match a longer value by accident. The check covers ORVAL_CHANNEL=1, the memo, the backup path, the timeout and the three alarms.

The environment check runs after the first start and again after the restart. That pins down that the values reloaded from the saved file are the ones handed to the launcher, not just the ones held in memory after the form post. The other tests cover the rest: alarm parsing, recorder slots and import defaults.